A damaged record header can claim an enormous picture, such as 65535 by 65535. Today such a video record is accepted as it stands, and decoders and converters then try to allocate gigabytes. Video records with impossible dimensions should be rejected as damaged, and the rest of the file should stay readable.

ParseRecordHeader already checks the magic and caps the payload size. It then fills FrameInfo with width, height, the flags and dataSize, and returns PLAY_OK without looking at the picture dimensions. Any width or height that fits the header fields goes through, so a corrupt header turns into a huge allocation downstream. I put the limit here, in the one place every record passes through, rather than in each decoder. I add a cap next to MIVR_MAX_FRAME_SIZE. H.264 tops out at 8192, so 8192 is still allowed and 8193 is rejected.

Only video types are checked: FRAME_TYPE_KEY up to 5. Audio records probably leave those fields meaningless, so they must not trip the check. A failing header returns PLAY_E_FORMAT, the same as the existing damage paths. I still need to confirm that the reader resyncs after a damaged record. Tests should cover a too-wide record (width 0xFFFF) and a too-tall one (height exactly 8193), each sitting between good audio records. They should pin the overall result as PLAY_OK and check that the good record before it is still delivered.